Opening and saving a large fixture library is slow, and opening one costs too much memory. After a load, whoever shows the library has to copy every definition out of the archive's loaders, so a library of 10,000 definitions is held twice. Saving does its gzip compression on the same thread that packs the tar, and that compression is most of the work. Loading should let the caller take the definitions over directly, and saving should get faster. The saved file must stay exactly what libarchive's own gzip produces for the same tar, apart from the time stamp.

Today `save(QIODevice*)` adds libarchive's gzip filter and writes through `writeToDevice`. Every member therefore passes through deflate on the calling thread. To hide the export cost, the documents are produced in batches of `ExportBatchSize` (256) on `std::async`, one batch ahead. On the load side, `load(QIODevice*)` is one long function. It builds a local `QThreadPool` plus a `finishParsing` lambda, and it must call that lambda before every early `fail`. It connects each loader's `unsupportedContent` signal to `setHasUnsupportedFeatures`, and it runs `versionMemberPattern()` against every member name. After the load, the loaders still own the definitions, so a caller gets them only through `definitions()` and must copy them.

On the save side, deflate is the heaviest step, so that is what should leave the writing thread. I plan to let libarchive write only the pax tar, into a callback that feeds a `GzipWriter`. That writer runs deflate on a thread of its own and writes to the device, and `save` calls `finish()` after `archive_write_free` and reports its `errorString()`. With deflate on its own thread, the batched `std::async` export would become a third busy thread, and on two cores it would only take turns with deflate. So I will export each document inline with a single exporter and a reused `QByteArray`, in `writeMembers`. The comment about `archive_write_set_bytes_in_last_block` has to change too, because the stream now ends with the tar rather than a gzip trailer.

On the load side, I will move the pool and the unparsed-byte counter into a small RAII class, `Parsing`. Its destructor waits for the pool, runs each loader's `load()`, and records unreadable members. With that in place, every return from the split-out `readMembers`, `readVersionMember` and `readDocumentMember` finishes parsing without anything to remember at each exit. The counter is declared before the pool so that it outlives the parse tasks. I will drop the per-loader connection and instead ask `unsupportedCount()` once the parse is done, which means the loader class needs that accessor. Before running the regex on a member name, I check cheaply whether the name ends with "version" in any case.

For ownership, `takeDefinitions()` collects each loader's `takeDefinitions()` and then calls `clearLoaders()`. That call makes one ordering matter. `clearLoaders()` currently clears `m_unreadableMembers`, and taking the definitions must not erase what the load found unreadable. So that clearing moves into a new `resetLoad()`, shared by both `load` overloads. A related edge is the running XML total. I now add `max(size, 0)` to it before `readDocumentMember`, and that function still rejects a negative or oversized size before it checks the total, so an unknown size cannot shrink the sum. The definitions are parsed on pool threads. Whether the loaders' `load()` moves them back to the thread of the caller still needs a look, because callers will expect to own objects that live in their own thread.

Several other places change alongside this. The header needs the forward declaration of `archive` and the new private methods. The benchmark should hand the taken definitions to the list model instead of copying them. The test helpers need a `gunzip`.

The tests should pin down two things. First, after `takeDefinitions()`, the returned list equals what was saved, `definitions()` and `loaders()` are empty, and every definition's `thread()` is the test's own thread. Second, a saved file must equal libarchive's gzip of its own decompressed tar, with the same size and identical bytes once the four time-stamp bytes at offset 4 are copied over. That holds for the small library and for a large one, where the chunked, threaded deflate has to join up correctly.